Member stepping builds the transformation, local stiffness and transfer matrix on the heap for every member and segment. We want these relations available in a fixed-size, in-place matrix through the member interface. For bedded members, the results must be bit-identical to the existing bedded ones.

Right now, GetLocalStiffness and GetTransferMatrix on a member fill a heap CMatrix<double>. A member on an elastic foundation dispatches to GetLocalStiffnessBedded and GetTransferMatrixBedded, and those still work on heap matrices. The new IQMember overloads take a CMatrix6. For the bedded path, the stiffness overload simply runs the bedded routine into a heap matrix and copies it over with CopyFrom. The transfer-matrix overload probably does the same. Rewriting the bedded math for 6×6 isn't worth it, and copying keeps the values unchanged.

The general relations test covers prismatic, tapered and eccentric members. It doesn't set up bedding, so the bedded fixture needs its own check. I make a bedded member with nonzero moduli and call both in-place overloads through the IQMember reference, for zero axial force and for a compressive one (-300). Each result is compared against the direct bedded call using SameValues. That check is exact and includes the sign bit, so a silent fall-through to the plain stiffness, or any reordering of terms, would show up.